Two benchmark files each carry their own identical copy of the routine that loads the Zavolin classic set picture from its SVG file. Keeping two copies in step is error-prone. The loader should live in one shared place that both benchmarks use, with loading behaviour unchanged.

Each benchmark defines a classicSet() that opens ZAVOLIN_CLASSIC_SVG with QFile. It returns nullptr if the file will not open, and otherwise passes the file's bytes to loadPicture. The two copies are identical. Their only reason to exist is that each file needs the same fixture, so they will drift as soon as one of them is edited. I am moving the function into a shared ClassicSet.h that both files include. I prefer that to folding the two benchmarks into one file, because the benchmarks measure different things: one is the longest gap between two moments when a cancel can be taken, the other is page counts per layout on A4.

Once the function is gone from both files, neither uses QFile directly, so I am dropping that include from each. The header has to pull in QFile and whatever declares loadPicture itself. The build also has to keep ZAVOLIN_CLASSIC_SVG defined for wherever the shared code compiles. If classicSet is defined in the header, it probably needs to be inline to avoid duplicate symbols if both files end up in one binary, and I still need to check that. The nullptr return on a failed open has to stay the same, since callers probably check it before running.